Today the program always keeps its data in the `db` folder beside the executable. An installed copy often cannot write there, and a program folder with no `db` folder at all has nowhere to put data. The wanted behaviour is to run portably only when a writable `db` folder is found beside the program. Otherwise, including when `db` is missing, read-only, or a plain file, it should use a per-user data folder. That folder should start out with an empty store made from the built-in tables and a map folder. It matters for system-wide or read-only installs.

At present the data folder is probably derived only from the program's directory, through `DataDir` built from the app dir with `mapFolder()` under it. Nothing asks whether that location can actually be written. So a read-only install either fails to start cleanly or hits the read-only-folder paths that the existing tests (`readOnlyStore`, `readOnlyFolderAtClose`) exercise.

I plan a small static `DataDir::choose(programDir, userDataDir)`. It looks at `programDir/db` and returns `programDir` only if that path is a directory and is writable. In every other case it returns the user data directory. I prefer this to falling back after a failed write. The decision happens once, before the lock is taken, so there is never a half-used portable folder. Checking `isDir()` as well as `isWritable()` covers the case where a file named `db` sits there: a file can be writable and still be useless. The caller at startup still needs a look. It has to pass the per-user location, which should honour `XDG_DATA_HOME` and end in `reviv/db`. It must also create the store from the built-in tables and the map folder there, since that folder begins empty.

The test is data-driven, with four rows. A writable `db` beside the program means portable. A missing `db`, a read-only `db` (owner read plus exec only), or a plain file named `db` all mean the user folder. It starts a copy of the program with `XDG_DATA_HOME` pointed at a temporary home. It then waits for the lock file to appear in whichever folder should be used, waits for a non-empty `db.dat` there, and checks that `map` is a directory.

The test also has to show that the other location is left alone. In the portable case the user folder must not exist at all. In the other cases no lock file may appear beside the program. When the test finishes it kills the program and restores owner write permission on the `db` path, so the temporary directory can be removed in the read-only case.